A BMP written with the old OS/2 12-byte info header can't be used as a texture. Its failure report should say plainly that this form is unsupported and that the file should be re-saved as an uncompressed 24-bit BMP. Modders need to know how to fix the file, not just that it failed.

The TextureImage test that covers damaged or missing files walks a table of file name, bytes and expected reason. It builds the topless BMP with bmpFileBytes from BmpFields, and BmpFields' infoSize is written as given. Today the table has a topless header, an undecodable JPEG and a missing file. It has no OS/2-style header, so nothing pins down how a 12-byte info header is reported. The loader probably needs its header check or message extended so it names the OS/2 form and suggests a fix. I still need to look at that.

I'll add a "stone.bmp" case built from BmpFields with infoSize 12 and 16 pixel bytes. The expected reason is the full sentence ending in a newline, so the test also pins the single line the test name asks for. The helper header now writes V4 and V5 headers fully, but a size of 12 still gets the usual 40 bytes of info header. The file therefore stays well-formed apart from the declared size, which isolates this one refusal.